The main window's menu bar offers no way to print the listed people as address labels on label sheets. Users who want labels have to retype the addresses somewhere else. They want a command on the bar, with its own access key, that prints labels from the current list.

Today the menu-structure test checks the bar's captions with the ampersands stripped. They must be exactly "Fichiers", "Imprimer la liste", "Enregistrer la liste" and "Aide", in that order. The test also looks up a fixed set of named actions with findChild. The new label command sits directly on the bar between "Enregistrer la liste" and "Aide", like "Imprimer la liste", rather than inside a submenu. So the ordered caption list has to gain "Imprimer des étiquettes" in that slot, and Mnu_Etiquettes has to join the names the test requires to exist.

Putting it on the bar keeps it one keystroke away, and T is probably the one letter of its caption that no other bar entry already uses. The accessibility test should pin down the access key, the Alt+T path and the F10-plus-arrows path. It should also check that focus returns to the query box afterwards. This test only pins down the caption order and that the action exists.